The abort-pipe helper is declared in a shared header and defined with external linkage, yet it is only an internal detail of the USB status-pipe code. That widens the public surface for no reason. It should become private to its one source file, with no change in behaviour and the header no longer exposing it.

Today AbortPipe builds a usb::PipeRequest with the abortPipe function and the given pipe handle, submits it through IUsbDevice::SubmitUrb, and returns the status. It is defined at file scope after UsbFaceOf and declared in the header next to UsbFaceOf, so any translation unit can call it. Its uses are probably all inside this file, in the status-pipe code such as CStatusPipe. The plan is to move the definition into the anonymous namespace beside IsInPipe, with the "sends abort-pipe and waits" comment going along with it. The body stays exactly the same.

I could have marked it static where it sits now. Putting it with the other private helpers keeps the file's layout consistent, and it also makes the definition come before every caller, so I need no forward declaration. The header declaration and its comment have to go. Before that, I should search the project for other callers, because any outside use would stop linking. Since behaviour does not change, the existing status-pipe tests should be enough. A clean build is the real check.